Loading a JPEG can use far more memory than the picture it really holds. A small file can declare huge dimensions, and the decoder builds large buffers for it before any size check happens. Progressive files are the worst case. Truncated files are filled out with made-up pixels. Even a good image is held twice, as a decoded copy and as the bitmap.

A JPEG that would need more memory than one picture may take, or that declares more pixels than its bytes can describe, should be refused up front with an EInvalidGraphic. Images that are accepted should decode with a single pixel buffer.

Today DecodeJpeg reads the header, calls jpeg_start_decompress, and only then compares width times height against 1 << 28. It decodes into a std::vector<uint32_t>, and LoadFromStream copies that vector row by row into Bitmap_. For a progressive file, libjpeg has probably already reserved its whole-image coefficient arrays during start_decompress, so the late check comes after the big allocation. A limit of 1 << 28 pixels is also about a gigabyte at 4 bytes each, and the copy doubles that. Nothing relates the declared size to the file's length, so a few hundred bytes can claim a giant picture and libjpeg will invent the rest.

I want the decision made right after jpeg_read_header. The shared header code now offers CheckGraphicDecodeSize, cMaxGraphicDecodeBytes and cJpegPixelsPerByte, and the DIB reader already uses them. Calling the same check here keeps the refusal message and the budget the same across formats. The extra bytes I pass in are my estimate of the coefficient storage libjpeg keeps when progressive_mode or buffered_image is set. That is 64 two-byte values per 8 x 8 block of each component, with block counts rounded up by sampling factor and some padding. For a baseline file the extra is zero. After the check I set info.mem->max_memory_to_use to the budget minus the pixel bytes, so libjpeg's own allocations stay within what is left. The check has already passed by then, so the value cannot go negative.

To hold only one buffer, I decode straight into a fresh TBitmap. Each scanline is read into the tail of its own 32-bit row and widened left to right in place. The bytes for pixel x+1 start at offset w+3x+3, and writing out[x] reaches byte 4x+3, which is smaller while x is below w. So no write overtakes unread input. Grey images start the input at offset 3w and are even further ahead. The new bitmap replaces Bitmap_ only after decoding succeeds, so a failed load leaves the old picture alone. I still need to check that nothing keeps a raw pointer to the old Bitmap_ across LoadFromStream.

The error handling also needs tightening. The old code declared a std::vector row before setjmp and relied on it surviving the jump. I am putting the decompress struct and error manager in a small owner whose destructor calls jpeg_destroy_decompress. Every libjpeg call goes through a Run helper, and its setjmp frame contains only a lambda with no destructors. A failed jump becomes an EInvalidGraphic with the "JPEG error: " prefix, as before. Zero-initialising the struct lets the destructor run safely even if creation failed, because jpeg_destroy does nothing when mem is null. jpeg_mem_src can take the data as const, so the const_cast goes away.

The cost of this approach is that the coefficient estimate is approximate. It aims to slightly overstate the storage rather than understate it. Checking the declared pixels against the file's bytes also means a heavily truncated file is refused, where before it decoded with grey filler. That is intended.

Tests should cover several cases. A tiny progressive JPEG whose header declares something like 60000 x 60000 should be refused with EInvalidGraphic without a large allocation. A baseline file whose declared pixel count is more than its byte count times cJpegPixelsPerByte should be refused. Normal baseline, progressive and greyscale images should still decode to the same pixels, with Grayscale_ set correctly. A corrupt stream should raise the "JPEG error:" message and leave the previously loaded picture unchanged.